When the stats run searches a file for each pattern and one search ends early, for example because the file changed after its lines were counted, the file is not reported as failing. That failure should produce the same error, and the same failing exit, that a failed count already produces.

For each file, RunStats counts the body lines and then runs every pattern's search in turn, restoring that pattern's saved ReadOptions each time. After the loop only stoppedBy, the count's own failure, is rethrown into the catch clauses that print the error and set anyError. A search's own `stopped` is never rethrown after the loop, so a search that ended early, such as one that hit a read error partway because the file changed, does not mark the file as an error. Its short result is probably taken as the file's real answer.

I will keep the first `stopped` in an exception_ptr and rethrow it after the loop, once stoppedBy has had its turn, so the count's error wins when both occur. I rethrow after the loop, not inside it, because an early throw would probably skip the per-pattern restore of ReadOptions. Keeping only the first failure gives one message per file. I still need to check what the catch does with the hits already pushed into corpusHits for this file. A test should change a file between count and search and expect an error line and a failing status. A second test should check that a count failure alone is still the one reported.